Typing certain punctuation into a grid cell loses the character. When a cell has focus and the user types '(', the in-place editor opens, but the '(' is not in it: the text is only selected. Other characters whose codes match navigation keys behave the same way. Any typed character should open the editor with that character entered. Only opening by mouse, Enter or a navigation key should just select the existing text.

I am also reworking the scrolling and drawing code. Before that, I want tests that lock in how the grid responds to the mouse:
- the wheel scrolls by its line count;
- dragging a column or row border resizes it;
- double-clicking a column border fits the column to its text;
- a right press selects the cell and notifies the parent.

The in-place editor's constructor decides what to do with the character that opened it using a switch on nFirstChar. Zero, VK_LBUTTON and VK_RETURN select the text. VK_BACK selects the text and forwards the code as WM_CHAR. A group of navigation codes (VK_TAB, the arrows, VK_NEXT, VK_PRIOR, VK_HOME, VK_END) plus VK_SPACE only select. Everything else selects and forwards. The trouble is that nFirstChar is a character code when the editor is opened by typing. Several printable characters share values with those virtual keys: '(' is VK_DOWN's code, and the space character is VK_SPACE. So typing '(' on a focused cell opens an editor that holds the old text selected, and the keystroke is lost.

The grid already opens the editor with 0 for navigation-key openings, so the switch does not need to tell those keys apart. I will collapse it:
- always select all;
- forward the code as WM_CHAR unless it is 0, VK_LBUTTON or VK_RETURN.

That keeps the mouse and Enter paths as they are, and backspace still clears the selection by being forwarded. Typed characters that collided with key codes are now entered too. One consequence to keep in mind: a real space or tab reaching the editor this way is now forwarded rather than swallowed. I should check that the grid never passes a raw VK_TAB or VK_SPACE meaning "navigate" rather than "typed".

The existing editor test types 'q', which falls into the default branch and so never exercised the collision. I will change it to type '(' and expect the editor's text to be exactly "(". A comment will say why that character was chosen. Escape should still leave cell (5, 5) at "5:5".

I also want to fold the nearly duplicate OnHScroll and OnVScroll bodies into one routine parameterised by the bar. I will replace the four copy-pasted loops in OnDraw with a shared block-drawing helper. Both are easy to get subtly wrong, so I want the mouse paths covered first.

For the wheel, the control's line count is 3. One notch down should put the vertical scroll position at the smaller of 60 and GetVScrollMax(). The matching notch up should return it to 0. The fixture's rows are 20 pixels tall (row 1 spans 20..39), which gives the 60.

For border dragging, I will post real button-down, move and button-up input in screen coordinates and pump between each step. Column 1 spans 40..99. Pressing at x 99 and releasing at 129 should give it a width of 89. Row 1, pressed at y 39 and released at 59, should become 39 tall. So the new size runs from the cell's start to the release point, not old size plus distance moved. This pins the off-by-one behaviour that the reworked code must keep.

For auto-fit, I will put a long string into column 2 of a non-fixed row and double-click on the right edge of the column's fixed cell. I will compute the expected width myself from the grid's font in a client DC: the text extent plus twice GetMargin(). That way the test does not depend on the machine's fonts.

Finally, the sorting/click test gets a right press on cell (6, 2). It should move the focus there, as a left click does, and the last notice to the parent should be NM_RCLICK with row 6, column 2. I clear the notices first so that check is unambiguous.